Several source and test files drift from the project's formatting style. Some lines run past the column limit, braces and one-line function bodies are laid out inconsistently, and includes are unsorted. Bring them into line so diffs stay clean and a formatter check passes, with no change in behaviour.

In this test file, two statements run too long. The first builds the visual rect for the display-value cell of row "0030". The second compares the hex column of that row with "HEX:3132". Both go past the column limit the rest of the project seems to use. The other files being touched have the same kind of drift: opening braces on the same line for classes, namespaces and functions, one-line function bodies, trailing-comment spacing, unsorted includes, and long QCOMPARE calls. So the cause is probably a formatter configuration that was never applied across the tree, not any logic problem.

I am rewrapping by hand to what the formatter would produce. Long argument lists break after the opening parenthesis or a comma, with continuation lines aligned or indented. I am not restructuring anything, for example by pulling out a local for the model index, because this is meant to be a pure layout change. The tokens stay identical, so every assertion checks the same values as before. Success here is that the existing tests still pass unchanged, plus a clean run of the formatter check.